The cookie store accepts any cookie name, including the reserved "__Secure-" and "__Host-" prefixes, without their extra rules. A "__Secure-" cookie should be stored only when it carries Secure and comes from a secure response. A "__Host-" cookie should also need no Domain and an explicit Path=/. The prefixes should match in any letter case, because a server that reads names case-insensitively treats "__host-id" as its "__Host-id". Names that only look similar, such as "_Host-" or "__Hostile", keep the usual rules. The store's documented rules should describe this.

Today `TIdCookie::ParseServerCookie` resolves the domain through `ResolveDomain`. It refuses HttpOnly from a non-HTTP scheme and Secure from a non-secure scheme, then computes the path, falling back to `CookieDefaultPath`. The name's prefix is never checked. So a plain response, or a response that sets Domain, can store a cookie whose name promises it did neither. I plan a small predicate that takes the name and the parsed `TCookieAttributes` and runs right after the Secure scheme check. Because Secure is already refused from a non-secure scheme, the predicate only has to require that Secure is set.

For "__Host-" I check the attributes rather than the result. An empty `Domain` is what I need, not whether `ResolveDomain` returned host-only. Domain=h.test on host h.test must still be refused, and the header comment says an empty Domain is ignored, so "Domain=" alone still passes. Likewise I require `HavePath` with `Path == u"/"`, not the computed path. Otherwise a URL at the root would pass through its default path without ever naming Path=/. Since the last Path counts, "Path=/x; Path=/" is accepted. Case-insensitive matching needs a `StartsWithIgnoringCase` built on `SameTextView`, like the existing `EndsWithIgnoringCase`.

The test should be table-driven over URL and Set-Cookie line, checking whether `AddServerCookie` returns a cookie. It should cover mixed-case prefixes, a missing Secure, an http URL, and Domain set to the host and to a parent host. It should also cover Path missing, Path=/app, a repeated Path, an empty Domain, and near-miss names ("_Host-", "__Hostile", "x__Secure-") that keep ordinary behaviour. I also add the rule to the documentation comment at the head of the store.